When the program is built from a source tree that has no git history and no archive record, its build commit reads "unknown". The start-up update check then treats every release that names a commit as new, so it offers an update at every start, even when the installed version is already the latest. Such builds should decide whether an update is available from the version alone.

Right now DiffersFromBuild compares commits whenever the release notes give one. It takes the first seven characters of info.commit and checks them against build.commit. Only when the release names no commit does it fall back to comparing versions. For a build whose BuildCommit is "unknown", the commit comparison always fails, so `available` comes out true for every release that names a commit. The fix is to trust the commit comparison only when the running build actually knows its commit, meaning build.commit is neither empty nor the "unknown" marker. In every other case the versions decide. I don't want a literal "unknown" repeated in several places, so I'll give the marker a name, UnknownBuildCommit, in the header next to BuildVersion and BuildCommit. I'll also update that header comment, since it still says the commit is unknown only "outside a checkout", and it also happens in a tree with no history.

The existing test on BuildIdentityComesFromTheBuild should compare against the named constant rather than the string. The new test sets the build's commit to the marker and then checks three releases. The first names a commit with the same version and must not be available. The second has a newer version with a commit and must be available. The third has the same tag and no commit and must not be available. In all three, info.commit must still report what the notes say and the error must be empty, so the parsing itself stays unchanged.